The batch writer and its document types carry text-file names even though they now hold any output, PDF bytes included. The batch runner also keeps an unused flag only to force initialization order. The naming should match what these types actually hold, and printed formats should get their program name, paper size and today date.

Right now BatchDocuments declares a bool limitRaised_ ahead of its TextFileBatch batch_. That flag exists only so the constructor calls RaiseOpenFileLimit before the batch is built, because the batch sizes its capacity from the open-file limit. Nothing reads the flag afterwards, so it is a member that works only through declaration order. If someone reorders the fields, the ordering breaks without any error. I'll replace it with a helper that tries to raise the soft limit and then returns a fresh FileBatch, and initialize batch_ from that helper. The ordering then follows from the call itself. When getrlimit or setrlimit fails, the only cost is more syncs, so the helper doesn't need to report anything.

Because the batch also carries binary documents, TextFileBatch and TextFileWriter become FileBatch and FileWriter. TimetableDocument and its writer become OutputFile and WriteOutputFile. Every signature that takes a batch, including WriteTableDocument and WriteTableFile, has to follow. While I'm in the render setup, printed formats also get a program name, letterPaper and a today date. That date is --today if given, otherwise SOURCE_DATE_EPOCH truncated to the day, otherwise the machine's date. Tests should pin that fallback order and check that a batch run still writes and reports every place.